Expanding URL ranges such as a[1-5].jpg is slow on lines that are full of square brackets, because the general regular-expression search is several times slower there. The expansion should stay linear in the line and give exactly the same results, including which ranges count as escaped.

Today TQorURLExpand holds a TExRegexp member, range_, which the constructor sets to a pattern: "[", letters or digits, "-", letters or digits, any backslashes, "]". Step calls range_.Find repeatedly from an offset. Alongside that it walks character starts, so it can tell whether the match is escaped and so that a double-byte SJIS character ending in 0x5C does not count as a backslash. On lines full of brackets this general matcher is several times slower. No item of the pattern can give a character back to the next one, so a greedy walk from each "[" decides the match. That walk crosses no other "[", so a hand-written scan is linear in the line.

I will write a file-local FindRange. It looks for a "[" whose preceding character is not a single-byte backslash and whose "]" has no backslashes before it. It steps with TSjisText::CharLength and skips past escaped ranges. Lines with no "[" at all return at once. With that in place, range_ and the include of inet/ExRegexp.h leave the header. The deleted copy constructor and copy assignment existed probably only because of the regex member, so they can go too. Tests should pin down that results are the same as before for escaped brackets, for trailing backslashes before "]", for SJIS characters whose second byte is 0x5C, and for unmatched or nested brackets.